The session builds an item's format byte and length bytes inline when it makes an item header. Other code that writes items needs the same encoding: the fewest length bytes that hold the length, big-endian, with the count ORed into the format byte. The encoding should live in one shared place so every writer encodes it identically.

Right now CProtocolSession::Impl::MakeItemHeader works out nLength from ItemDataLength. It picks one, two or three length bytes according to whether nLength is at most 0xFF, at most 0xFFFF, or larger. It sets pHeader->len to one plus that count and allocates the buffer. Then it writes chFormat ORed with the count, followed by the length as a single byte or through WriteBigEndian16 or WriteBigEndian24. Any other writer of items would have to repeat this. A copy that drifts, for example in the thresholds or the byte order, would produce malformed items.

I'm moving the byte-count choice and the header write into the wire helpers, next to WriteBigEndian16/24, as LengthByteCount and WriteItemHeader. MakeItemHeader keeps its buffer allocation and sizes it with LengthByteCount, so the length it computes and the bytes WriteItemHeader writes follow the same rule. WriteItemHeader also returns the number of bytes written, which is useful to callers that write in place. The output should not change. Tests should pin the boundaries 0xFF/0x100 and 0xFFFF/0x10000, the format byte's low bits, and the big-endian order of the length.